The path selector silently strips leading and trailing spaces, tabs and line breaks from every path it is given. File names on the system can legitimately begin or end with such characters, so "/h/doc.pdf " and "/h/doc.pdf" are collapsed into one entry, and a directory named "dir " is confused with "dir". The selector should treat these characters as part of the name and keep them. Only a truly empty string should be ignored. Then the listed paths match the files the user actually meant.

Right now `add_path` runs the input through boost's `trim_copy_if` with a predicate covering space, tab, newline, vertical tab, form feed and carriage return. It returns early if what remains is empty, and only then calls `normal`. So " /tmp/ " becomes "/tmp", "\t/tmp//\r\n" becomes "/tmp", and inputs like "   " or "\n" are dropped as blank. The header comment even promises "no blanks at the ends". That is the root of the problem. Trimming changes the identity of a path, because whitespace is a valid part of a file name.

The fix is to stop trimming entirely. I'll check only `path.empty()`, then normalise and carry on as before, and I can drop the boost trim include. I'm not moving to some narrower trim, such as trimming only newlines. Any character the code removes is still a character someone's file name may contain. Trailing-slash removal in `normal` stays, since a slash can't be part of a name. That means "/h/dir /" normalises to "/h/dir ", and "/h/dir /x" still lies under it, while "/h/dir" stays a separate entry. The header comment needs rewording to say blanks are kept.

The tests have to follow. In the normalisation table, " /tmp/ " and "/tmp" now both survive as distinct entries. "\t/tmp//\r\n" comes through unchanged, because its slashes are not at the very end. The blank-input case now keeps "   " and "\n" and drops only "". I'll add cases with doc.pdf and trailing or leading space and tab variants, all kept as distinct entries. I'll also add the "dir " parent/child case. The reference model `walked_list_t::add` in the tests copies the old trim loop, so it must drop it too. Otherwise the randomised comparison would disagree with the real selector.